The backup wizard can only leave the archive on the local machine. If that machine's disk dies or the machine is lost, the backup goes with it. Users who keep an rclone remote have to copy the archive off by hand after every run. The wizard should offer an optional destination, written as an rclone remote and path, and copy the finished archive and its log there once the backup has written it. The copy should show progress, it should be possible to stop it, and its result should appear on the final page. A failed copy must never lose the local archive, and the last destination used should be remembered.

Today the output page's validatePage handles the incremental case first and returns early. In that case it checks the archive field, sets output_path and incremental, and returns. Only after that does it check m_output for a new archive. The in-progress page runs one worker thread. Its onJobFinished sets the bar to full, writes the end text and emits completeChanged. The finished page reads the request's success flag and the job's saved() result and summary text, and nothing else. Nothing happens to the archive once it is written, so there is no natural place where an off-site copy could run.

I'll add a copy-to line edit to the output page, below the archive rows, since both new and incremental archives can be copied. It is prefilled from app::copyToSetting(), with a placeholder showing the REMOTE:PATH form. To validate it without duplicating the two branches, I'll reshape validatePage. The two missing-file checks come first. Then the trimmed copy-to text is checked: it must be empty, or it must pass isRemoteLocation and not begin with '-'. A value starting with '-' would reach rclone as an option rather than as a location. Only after these checks pass do I store the accepted value in m_acceptedCopyTo and write it back to the setting. The progress page then reads copyTo() as it was when Next was pressed, not whatever the edit holds later.

On the in-progress page I'll split the tail of onJobFinished into a showEnd() method. If the job saved something and a copy destination is set, the page starts a copy instead of ending. A run that saved nothing leaves no archive holding this run's work, so it is not copied. The copy runs on a second jthread, m_copier, which calls copyArchiveOffsite. Progress and completion are posted back through m_window the same way the worker's calls are, so the page's widgets are only touched on the GUI thread. I'd rather reuse the bar and status line than add a second progress widget, because the copy is just the last phase of the run. The log should travel with the archive, named after the archive's base name, the way a scheduled run leaves it. So I'll save m_lines into a PrivateTempFolder and pass that path. If saving the log fails, the copy still goes ahead without it, because the archive is what matters.

A five-value OffsiteCopyState records how the copy stands: None, Running, Copied, Failed or Stopped. isComplete must stay false while the copy is Running. queryCancel has to treat a running copy as busy. It asks a copy-specific question, stops both threads, and waits for onCopyFinished. That handler emits cancelledJobFinished when a cancel was requested. The destructor must also join the copier, because its queued posts cannot outlive the page. Every outcome is written to the log, and each failure or stop message says where the local archive is kept.

The finished page needs a new label for the copy result. It shows the remote path on success and the error text on failure. I'll make it selectable so the user can copy the remote path. A failed copy should show the warning icon, even though the archive itself is fine. So the warning text is built from two parts, the existing one and a copy-failed part, joined when both apply. Fetching the progress page also needs a null guard when there is no owner wizard.

The tests should cover several cases. A local path and an option-like value must each be refused with kBadCopyTo. A real copy to a test rclone server should land the archive and its log, and the final page should show Copied. A failing remote should produce the warning while the archive stays on disk. Cancelling during the copy must stop it and close the wizard without leaving a stray rclone child process. The accepted value should also be persisted to the setting.